Loading a large MIDI file is slow. Three costs add up on big inputs. The song-wide list of playable events is built by appending every event unsorted and then sorting the whole list by tick. Each track's event array grows from empty. The file is read in small blocks into a buffer that keeps growing. The ordering rule has to stay exactly as it is: on equal ticks, events keep their reading order, earlier tracks first. Please make loading large or dense files noticeably faster without changing the resulting song.

Right now `Reader::keep` stamps each event with the current tick and hands it to its track. It then pushes the track's pointer onto `song_.mergedEvents` through `appendUnsorted`. At the end, `run()` calls `sortByTick()` on that list. The comment explains the choice: inserting in the middle for every event would be quadratic, and a stable sort of reading order matches insertion after equal ticks. That reasoning holds. The weak point is the comparisons: the sort compares ticks by reaching into the `MidiEvent` objects scattered across track arrays, which is cold memory. It also ignores that the input is already mostly sorted.

Within one chunk, ticks only increase, so the reading order is a handful of ascending runs, roughly one per track. I keep a side vector `merged_` of pairs holding a tick and a pointer. I fill it in `keep` only for kinds where `MergedEventList::belongs` is true. I read the kind before moving the event into `track->append`, because the unique_ptr is empty after the move. Then `buildMergedList` finds the run boundaries wherever a tick drops below the previous one. It merges adjacent runs pairwise, bottom-up, ping-ponging between `merged_` and a second buffer until one run is left. Finally it hands a plain pointer vector to `mergedEvents.assign`.

I prefer this over `std::stable_sort` on the pair vector. Stable sort would fix the locality but still pays n log n over the whole list. A merge of k runs costs n log k, and k here is small. The merge has to be stable in the right direction: on equal ticks it takes from the left run, which is the earlier part of reading order. So the condition must be `b->tick < a->tick`, strictly less. I write the inner step without branches, because interleaved tracks make the comparison unpredictable. An odd run left at the end of a pass is copied through by merging it with an empty right half, where `end` equals `middle`. The new boundary list must still end at the total size. When there are zero or one runs, the loop never runs and the second buffer is never allocated. After the list is built, `merged_` is cleared.

I also need to check what `belongs` filters. Before, every kept event went through `appendUnsorted`. If that function was already dropping some kinds, the new filter just moves that decision up front. `MergedEventList::assign` probably needs to exist or to accept a vector, so I will check that class.

Two smaller costs go at the same time. In `readTrack`, when channels are not split, I reserve the track's event array at about one event per three bytes. The length I use is the smaller of the declared chunk length and `in_.available()`, so a lying header cannot force a huge allocation. In `loadFile`, I seek to the end, take the size, rewind, and read the whole file in one `fread` into a buffer of that size. The result is trimmed to what was actually read. The existing block loop stays afterwards, so a file that grows meanwhile is still read to the end. If `ftell` fails or the size is zero, the block loop alone does the work, as before.

Tests should pin down the exact merged order on equal ticks across several tracks, including an odd number of runs. They should also cover a format 0 file split by channel, where all events go to the front track; the sorted runs still follow reading order there. Other cases to cover are an empty song, a single track, and a truncated chunk whose declared length exceeds the available bytes. The test should compare the merged list against the list a stable sort produces.